A record set that is open on a table created in the still-running operation does not notice when that table is emptied by a DELETE with no WHERE clause. After such a delete, the record set still shows its current row and can move through rows that are gone. It should behave as it does on any other table: the current row reads as deleted, moving next reaches EOF, and the record count is 0. Record sets depend on seeing every row change, and a table made inside an operation should not be the one place where that breaks.

Today AddRowCounting does three things for a table in one step. It upserts the table's row in __tf_counts, with n set to the table's present count. It reads back that row's id. Then it drops and recreates two triggers, one AFTER INSERT and one AFTER DELETE, which adjust n by that integer id. The header comment explains why this matters beyond counting. SQLite reports every row change to the update hook except those made by its truncating DELETE without WHERE, and it never truncates a table that has a trigger. So the count triggers are also what keep the update hook honest, and record sets rely on that hook.

The gap is in Connection::CountRowsFromCommit. For a table made in the running operation, it does not start counting at once. It records the table as uncounted and defers counting to the commit. Until then the table has no triggers at all. A DELETE without WHERE on it is therefore truncated silently, and open record sets never learn that their rows are gone.

A simple fix would be to call AddRowCounting right away. That probably runs against why counting is deferred in the first place: the insert trigger would tax every write during the operation. The truncation problem only needs some trigger on the table, and the delete trigger is the one that fits. So I want a lighter entry point, AddDeleteCounting, which creates only the delete trigger plus a counts row. To share code rather than copy it, I'll split AddRowCounting into two helpers in an anonymous namespace. CountsRow upserts the row and returns its id, writing either the real count or 0. CreateCountTrigger builds one trigger for a given id and direction, and keeps the existing comment about the integer key and OR FAIL.

The counts row needs care. The delete trigger decrements n by id, so the row has to exist. Setting n to 0 avoids counting rows at that point, but n then goes negative as rows are deleted. The header comment should say the count is wrong until AddRowCounting runs. That works because CountsRow's upsert keeps the existing id, so the delete trigger's WHERE id clause stays valid when AddRowCounting later overwrites n with the real count. AddRowCounting also drops and recreates both triggers, so the early delete trigger is replaced cleanly. CountRowsFromCommit calls AddDeleteCounting before TakeUncounted, and a table made anew more than once simply gets the trigger again, since the trigger is dropped first. The header comment on the update hook should note that a table made in the running operation carries at least the delete trigger.

The test should open an OperationScope, create a table, and insert a few rows. It should then open a record set and read the first row, run a DELETE with no WHERE, and expect the following. Reading the current value gives the deleted-row error (3167), MoveNext lands on EOF, and RecordCount is 0.